The list of image extensions we can write lives only in the command-line options code. The picture-writing code that actually does the writing cannot see it. Other parts of the app need the same answer and should not keep their own copy. Make the picture writer the one place that owns this list, and keep the CLI's behaviour unchanged.

Today the CLI options file builds WritableExtensions itself. It is a lazily built static QStringList that starts from jpg, jpeg, bmp, heic, heif and avif, adds every QImageWriter::supportedImageFormats entry in lower case without duplicates, and sorts the result. IsWritableExtension lowercases its argument and checks it against that list. WritePictureAs in the jpeg PictureWriter module decides which formats it handles, yet the list describing them sits in CLI code. Any other caller would have to copy it or include CLI headers.

I'll move both functions into namespace pictora next to IsJPEGExtension and WritePictureAs, with a header comment that describes the contract. The CLI versions become one-line forwarders, so their existing callers do not change. I keep the wrappers rather than changing every CLI call site. The CLI file probably no longer needs QImageWriter, though that include should get a check. The sort, the lowercasing and the dedup stay as they are. A test should check that the list is sorted, lower case and free of duplicates, that it always contains the six fixed entries, and that IsWritableExtension("JPG") is true.